The document class cannot yet answer several requests the host makes through it. On the staff side, it cannot delete a range of staves, swap two staves, change a staff's type, clef, lines or size, list the selected staves, or give a staff's name. On the page side, it cannot tell which staff or staff-name handle lies under a point, or report the score's title, lyricist and composer. It also cannot report its memory size, even out measure widths, or find the next measure whose content does not match its time signature. These operations need to work from the document.

Today the document declares the connection query IsConnectStaffEnd, GetCurrentPage and the reflow helpers, GetStaff(i, system) for staff i of a system (0 being the master system), and GetFirstPageIndex. Nothing at document level takes a point on the current page and maps it to a staff or name handle, and nothing edits the staff structure. The block and page layers are getting the pieces this needs: GetStaffNameIndex, GetStaffIndex, DeleteStaff and StaffOrder on the block, GetCtrlStaffName on the page, and GetMsgIndex and GetRectBounding on the measure and symbol side. The document needs entry points that walk pages and blocks and pass work to those pieces.

I am keeping these as CKVDoc members grouped with the nearby code they belong with. IsConnectStaff sits beside IsConnectStaffEnd and works on the same block, staff and mask. GetSelStaff goes into a new edit/KVDocStaffPick.cpp. GetCtrlStaffName and MakeAllPageStaffName go with GetFirstPageIndex in edit/KVBlockStaffName.cpp. The staff commands sit next to GetStaff. The one design choice that matters is undo. DeleteStaves, MoveStaff and ChangeStaffType take no backup of their own, because the host already opens the undo step and calls ObjectBackup(1) before calling them. Adding a second backup would split one user action into two undo steps. UniformMeasWidth is different because it has no such caller, so it opens its own undo step. I am writing the caller's duty into the comment.

The return conventions need care, and tests should check each one. DeleteStaves returns the number of master staves removed, or -1 for a bad system index. MoveStaff returns 0 for a bad index. SetStaff returns 0 when the staff does not exist. GetSelStavesCount returns -1 both when nothing is selected and for a bad system. GetSelStaffNum returns -1 outside the list. GetSelStaffNumRange returns -1 and sets both ends to -1 when no staff is selected. FindError continues from the position passed in staff and measure, with -1 and -1 meaning start from the beginning. It returns -1 when a measure is short of its time signature and -2 when it runs over. When no measure is wrong it returns 0 and resets both to -1, so a host loop stops cleanly. Some parameters have no names because the host passes them and these members do not use them.

Tests should check the following. FindError moves forward across calls and does not report the same measure twice. A point exactly on the right or bottom edge of a name handle misses, while one on the left or top edge hits, as the block comment says. DeleteStaves counts only master staves. MoveStaff with equal or bad indices leaves the staff order unchanged. GetTittle chooses the text with the largest font on the first page. The misspelled name GetTittle stays as it is, since the host probably calls it by that name.